A toolbar hidden from a row it shared keeps the row index it had when it left. If rows before that one disappear or come back while it is hidden, the form reports that stale index and a save stores it. When the layout is loaded and the toolbar shown, it lands in the wrong row, away from its former row-mates. Its reported and saved row should always name the row it will actually come back into.

Today the row a hidden bar returns to is only corrected when it is shown. In ToolBarVisibleChanged, a hidden split checks whether any row-mate is still in its remembered row. If none is, it searches every row for a mate and takes that index. Until that moment, BarRow and the split's Row stay stale. So Row() and the saved Row name the row after the mates' row, and a fresh form loaded from that file has no split record to correct it. I'll move that decision into a const RowToShowIn on TRowCollection. It also covers a bar kept with a lone row that stands again (AloneRowIndex with join set). A FollowHiddenRows pass then applies the result to every remembered hidden bar. It runs in UpdateRowRects just before the host is told of bars with room again, and after a bar is hidden, and the show path reuses RowToShowIn.

The collection only knows identities, so IDockRowsHost needs a DockHiddenBar(Identity) that defaults to nullptr. The panel returns the entry only while the bar is hidden and parented there, and returns nullptr while destroying. Bars that are visible or already in a row are skipped. Tests should hide bars in several orders, including showing one again. They should check Row() against the stored ini value, then load into a fresh form, at the same size and narrow-then-widened, show the bars in either order, and compare with the never-hidden layout.